When a terminal sends a later enrollment sample (sample 2 or 3) and no enrollment is under way for it, the server can end up storing a finger built from one sample. This happens if the terminal skipped sample 1 or the server restarted mid-enrollment. Such a sample should be refused and nothing stored. Separately, terminals enrolling or verifying at the same time must each get only their own result.

Today registerTemplate starts an enrollment only when sampleNo is 1. Every sample then goes through ExtractImageFromSensor and the state logic. If sample 2 or 3 arrives and engine.IsRegister(key) is false, the extraction is a plain one. It probably answers state 0, which the caller reads as success, so a one-sample template gets stored for that user. The fix is to check IsRegister for any sampleNo other than 1 before extracting. If there is no enrollment, I log the request line and return encodeEnrollReply with EnrollState::Failed, without touching the engine. I don't want to start an enrollment implicitly on a later sample, because the earlier samples are gone.

Separately, when an enrollment ends in success or failure, AbortEnroll clears the enrollment but the engine probably keeps per-caller state for that key. I also call ForgetCaller so nothing carries over to the next request on the same key. Tests should cover three things. A lone sample 3 gets the failure reply and no USER row is stored. Two terminals interleaving samples enroll separately. Concurrent verifications from several terminals each return their own user.